Two authority tests each build, by hand, an askpass shell script that every user may run, plus an empty record file that every user may write. The code is the same in both places. Fold it into one shared test helper so the two tests cannot drift apart.

In the daemon-users test, AGrantTheDaemonNoLongerHoldsIsObtainedAgainNotDecided opens an ofstream on askpass and writes a shebang, then a line appending "asked" to the record, then a line echoing 'other pass 3'. It sets the script to 0755, touches the asked file with an empty ofstream flush, and sets that file to 0666. The agent test ACancelledAuthenticationLeavesTheAgentServing does exactly the same steps, only with a different body. It writes its pid to the asking file and then execs sleep 60. The duplication is the whole problem. Both tests depend on the same permissions so that a test user running a copy of the agent can execute the script and write its record.

I'll put a writeAskpass(path, body, record) into the shared header next to testUser. It writes "#!/bin/sh\n" followed by the body, applies the 0755 permissions, creates the record file, and then applies the 0666 permissions to it. Callers pass only their shell body, so the shebang stays in one place. That header needs <fstream>. This file then no longer uses ofstream and can drop its own include, but first I should check that nothing else in it depends on that include. Each test should behave the same afterwards: the strict user's askpass still appends to asked, and the cancelled run still records its pid.